The candy splats on the title screen and the backdrop stage picked for the key settings dialog are chosen from the same random stream the game itself uses. Idling on menus therefore shifts what play deals out later. Purely visual randomness should leave gameplay randomness untouched.

Right now StartCandy calls RandomBefore for each free splat slot to pick its side, a top offset below -24 and a left position within kMarginWidth of either edge. ShowKeySettings also calls RandomBefore to choose a stage below kLastStage, and that stage's board picture supplies the dialog colours. Each of these calls probably advances the generator that gameplay draws from. So how many splats happened to spawn, or whether the player opened key settings, changes the sequence a game later sees. That likely breaks anything that relies on a reproducible sequence from a seed.

I could save and restore the gameplay seed around these spots, but that is fragile and easy to forget at new call sites. Instead I'll route presentation randomness through its own generator, ShowRandomBefore, with the same bound semantics as RandomBefore so the value ranges don't change. It needs its own state and entry point elsewhere, and its seeding doesn't need to be reproducible. Other cosmetic uses of RandomBefore still need a look. A test should pin that running StartCandy or ShowKeySettings leaves the following RandomBefore outputs unchanged, and that ShowRandomBefore stays within its bound.